Several test files run outside tools (our own CLI, unrtf, hunspell, yaz-marcdump) and each does it its own way. They build shell command strings by hand, name temporary files after the process ID, and clean up by hand. Quoting is uneven, so a path with a space or quote breaks a run. stdout and stderr are sometimes merged, and the status is read in different ways. One file even checks sanitizer output that the others skip. I want these tests to share one consistent way to check for a tool, run it, capture its output and manage scratch files.

This catalog test file carries its own `Shell` helper. It opens the command with popen, reads everything, and returns the output, storing pclose's raw wait status through a pointer. The unrtf check in `EveryFormRendersEveryRecordBalanced` calls `std::system("unrtf --version ...")` to see whether the tool is there. It then writes the RTF to a file under `::testing::TempDir()`, named from the edition name plus `::getpid()`, because the editions run as parallel tests. That file is never removed. `FaultyContentsAndDescriptorsLeaveNoEdition` builds its tool command by concatenating `ZRT_TOOL`, the directory, the poetry paths and the option with no quoting, merges stderr into stdout with `2>&1`, and calls `fs::remove_all` itself at the start and the end. The other files have their own copies of the same idea: a `ToolRun` struct and a `Quote` in the ISO CLI test, `command -v` probes, and a hand-written temp directory with fopen plus a popen pipe in the hunspell test.

The real need is one shared fixture so these stop drifting. I'll add `fixture/tool_run.h` with `Installed(name)`, `Run(program, args)`, which returns a `ToolRun` with `code`, `out` and `err`, and `RunShell` plus `ShellQuote` for the one case that needs a redirect. I'll also add a `TempDir` that makes a unique directory from a prefix, removes it when it goes out of scope, and offers `Write`, `path()`, `/` and `FilesOf`. Passing an argument vector instead of a string removes the quoting problem at its root. In the load test, `dir / "e"` and the sample paths would otherwise break on any space. I'm not patching `Shell` with better quoting, because every file would still carry its own copy. Keeping stdout and stderr apart also lets a failure message show the stream that matters.

Some edge cases matter. The load test asserts that the temp directory holds exactly one entry, the input, after a failed load. So `Run` must capture output by pipes or somewhere outside the caller's directory. The old ISO helper redirected into files inside `dir_`, and that layout would break this count. Since the tool's error text may land on either stream, I'll search `r.out + r.err` for `file + ":" + c.error` rather than assume stderr. In the unrtf branch the `TempDir` now lives for a single iteration. It has to give each parallel edition its own directory on its own, which `TempDir` probably does if it makes its names unique. That replaces the pid-and-name suffix.

The ISO CLI fixture's `Zrt` used to fail the test on any "Sanitizer" or "runtime error:" in stderr. That check should move into the shared `Run`, or it gets dropped quietly. I'll confirm it is there before I delete the local copy. `EditionFilesExist` becomes a member based on `FilesOf`. The hunspell test counts rejected words with newlines in `r.out` and now also asserts on the exit code, which the old pipe code never checked.

Other call sites in the project that still use popen, `std::system` or pid-named temp paths need a look. They can probably move over as well, but I won't assume they exist. The includes also shrink: `<unistd.h>`, `<cstdio>` and the others go where nothing else uses them.

As for tests, the existing ones are the pin. The load cases must still fail with the `FILE:line` message and leave only the input behind. unrtf must still exit 0 and show the first record's year. Skips must still happen when unrtf, hunspell with ru_RU, or yaz-marcdump are missing.